StartJob reports whether it managed to start a job's process by returning a bool. Yet when it cannot start one, it already marks the job's report as ended and failed and puts the reason in its text. The returned value says the same thing a second time and invites callers to handle the failure twice. Starting a job should simply leave its outcome in the report. Separately, in the check for whether a job must wait on a running one, the name `written` should become a shorter name (`out`) that reads better.

Today StartJob forks a process for the job. If the fork or the pipe setup leaves pid below zero, it sets report.Ended and report.Failed, writes "terrafix: <input>: cannot start: <strerror>" into report.Text, and returns false. Otherwise it pushes a JobProcess onto running and returns true. The report already holds everything a caller needs to know, since it is ended and failed with the reason attached. The bool adds nothing. I'll make StartJob return void: the failure path just returns early, and the success path ends after the push. I prefer this to keeping the bool and having callers check it. Two signals for one fact can drift apart, and a caller that acts on the bool might also count or print the failure a second time when it later reads the report.

Every call site of StartJob still needs a look, probably just in RunLevelJobs. Any use of the result there has to go, and the loop has to rely on report.Ended to see that a job never started. Inside waitsForOneBefore I'm only renaming `written` to `out`; its logic stays exactly the same. A test should force the start to fail. It should then check that the job's report is ended and failed, that its text is the cannot-start message, that nothing is added to running, and that the overall result counts that job as failed only once.